Whenever the program lists catalogue ships, works out which files a save changes, or compares catalogues, it reads the ships section, the switch file's section and each ship's section one key at a time. On Windows each read is a separate call into the platform's profile functions, so big catalogues are slow. The program should be able to take in a whole section at once and then look up any key from it. Each lookup must give exactly the value a single-key read gives today, quoting, blanks, duplicates and truncation included.

Today, ListCatalogueShips, ChangedGameFiles and the comparison code call TIniFile::ReadString per ship or per key. ShipOfFile even loops over every ship, calling ReadString until it finds the file. On Windows every call goes through the platform's profile API, which is probably why this costs a call per ship. The fix is a section-at-once read, ReadSectionValues, that builds a table of entries through ReadProfileEntries. Its Value lookup then unquotes with UnquotedProfileValue and cuts to kValueBufferSize - 1 characters, the same way the single read does. Missing keys come back as nullopt, so callers can keep their own defaults.

The hard part is matching ReadString exactly, not just for normal keys. The test has to cover the odd cases. Keys and section names have blanks around them that get trimmed and a case that is ignored. Some values are quoted and some are not: matched pairs get stripped, lone or mismatched quotes stay, a quoted value can have spaces inside, and doubled quotes appear. There are empty and blank values, a line with no equals sign, and duplicate keys where the first one wins. There are values with extra equals signs or semicolons, a value longer than the buffer, a key starting with '#', and broken section headers. A later section with the same name is there to check whether it gets merged, a key from another section must not be found, and a missing file must give nothing.

So the test writes one file holding all of these. For each key it checks that the section lookup, with a sentinel default, equals ReadString with the same default. It also checks one value literally: q8 stays "abc" with its inner quotes kept, so that matching ReadString cannot hide a bug both share. Callers then switch to reading the section once, and ShipOfFile gets a map built up front.